When a node's row is loaded, its id, its type and its referenced node id are cut down to narrow integers without any check. A base holding out-of-range values then yields wrong ids, so the wrong nodes can be read, moved or deleted. Out-of-range values should be caught, not silently truncated.

At present TKenNode::LoadNodeData takes column 0 as an int64 and static_casts it to qint32 for FNodeID. It static_casts column 2 to quint8 for FNodeType. RefNodeId does the same qint32 cast on FN_REFNODEID. Any stored value outside those ranges wraps quietly. The docbase module is gaining a range check on node ids at connect time, since ids travel as signed 32-bit values. The node class should not cut values on its own either.

I mean to route these reads through two small converters, NodeIdFrom and NodeTypeFromStored, instead of repeating casts at each site. That gives one place to decide what happens when a value does not fit, which is probably to throw. Each converter needs a declaration the node code can reach, and the other sites that cast node ids probably need a look. FIconIndex keeps its plain cast. A blank FN_REFNODEID still gives 0. A test should load values at the qint32 bounds and one just past them, and type values that are negative or above 255.